The link line in the monitor window's status bar is hard to use for network gateways. It shows the port's device name, which does not tell which gateway is being reached. When the link is lost or closed, it runs the whole failure reason inline beside the counters, so the bar gets long and jumpy. The line should name a gateway by its host and port, bracketing IPv6 hosts. When lost it should read just "disconnected mm:ss, retrying", and when closed just "disconnected". The reason should stay reachable through the tooltip and assistive technology.

Right now showLink builds its text from port_.deviceName() in the Connecting and Connected states. For a mapped network port, that is a name that does not identify the gateway. In the Lost state it appends linkDetail_ to the elapsed-time retry message, and in Closed it puts linkDetail_ after "已断开：". The tooltip is just a copy of the text. So the reason for a disconnect, which can be long, lands right in the status bar next to the counters.

I'll work out a `where` string first. It defaults to the device name. If NetworkEndpointForPort(port_.portNumber()) returns an endpoint, it becomes host:port instead, with the host wrapped in brackets when it contains a colon so IPv6 reads clearly. The full endpoint description already lives in the port panel, so host and port are enough here. Lost keeps its mm:ss counter but drops the detail. Closed becomes a bare "已断开", and it still shows only when linkDetail_ is non-empty, as before. The reason moves to the tooltip as text plus newline plus linkDetail_, but only for states other than Connected and only when a detail exists. I also set it as the accessible description, while the accessible name stays the short text. Adding the detail as a second label would have crowded the bar again, so the tooltip is the better home.

The network panel tests read the link line's text to check failure reasons. That helper now has to read the tooltip instead, or those checks break. A test should pin down four things. Host:port appears while connecting to a mapped port. The lost and closed text no longer contains the detail. The tooltip does contain it. An IPv6 host shows in brackets.